When the database connection drops mid-conversion, the lost-connection report carries only the client library's generic wording. The server's own explanation is missing, for example "terminating connection due to administrator command". The report should include what the server said, so operators can tell why the connection ended.

Today NoteError builds LostText from the message it is handed, plus any server text it pulls from a result. When the server kills the session, the message reaching us is probably only the libpq side of it. The FATAL text the server sent first is dropped. I plan to take PQerrorMessage(Conn), which holds every message of the failed call. I use it in place of our text only when it is longer and contains that text, so nothing we already had is lost. A later call on a dead socket appends "connection not open", so I strip that trailing line. The existing server-prefix logic and the fallback to PQerrorMessage stay as they are.

The test already checks that the lost-connection line appears exactly once in the log and the output. It also checks that "no connection to the server" is absent and that the log stays under 1 MiB. I'll add a check that the log contains "terminating connection due to administrator command", so the server's words are pinned down and not only the client library's.